The test tree for the inspect tool mixes sample logs and their known-answer JSON files in one data directory, and the shared test helper is pulled in by bare name. Known answers should sit in their own subdirectory, apart from the samples, so the tests keep passing after the layout is reorganised.

Right now the CSV export test includes "InspectRun.h" as a bare name and opens the known answer through Data("demo-gsmr.json"), which assumes the answer file sits next to demo-gsmr.ktz. The reorganisation moves known answers under an "expected/" subdirectory, and samples are probably served from a directory the tests reach as NORVA_SAMPLES instead of NORVA_TEST_DATA. So the lookup in DemoRowsAgreeWithTheCellLines has to become Data("expected/demo-gsmr.json"). The .ktz is still reached through Data("demo-gsmr.ktz"). Whether that path still resolves after the move needs a look at how Data is defined.

For the include, I switch to the root-relative "tests/tools/InspectRun.h". Then the header no longer depends on the test directory being on the include path. The sample JSON and batch tests need the same include and NORVA_SAMPLES in place of NORVA_TEST_DATA, and the sample JSON test also needs the "expected/" prefix. The build definitions for those macros probably change too. The test itself pins the behaviour: the answer file opens, and the CSV rows still match the cell lines.